The classical reference adjustment loses digits on small networks far from the origin and on networks with very heavy or very light weights. Its results are then not trustworthy enough to check the console programs against. It should stay accurate on such networks. It should also be able to stop its passes by the same rule the programs use, so that the comparisons match pass for pass.

Today `adjust_classically` builds the normal matrix, adds the condition rows as GTG to its coordinate block, and solves each pass with an LDLT in double. That squares the condition number. For a small network in national grid coordinates, the free-network condition rows nearly repeat each other. Weights far from 1 also skew the matrix. Either way, digits are lost before the reference is ever compared.

I'll solve each pass in long double without normal equations. When the rank of the condition rows plus the rank of the weighted observation rows equals the number of unknowns, the conditions only fix the datum. Then I solve the observations on an orthonormal basis of the unknowns that satisfy the conditions, taken from a QR of Gu'. This gives the constrained solution whatever weight the conditions carry. Otherwise I stack the condition rows under the observations as unit-weight rows and use a pivoted QR. Ranks use a relative threshold.

Separately, I'll add a pass-rule option with the default kept as the present settled rule. The other option mirrors the programs' rule: from the second pass on, stop once two successive sums of squared increments differ by less than 0.1 + 0.1f. Tests should run families of far-off, heavy-weight and light-weight networks through the programs and expect agreement within 0.05 mm.